Opening a map reads its file twice by name: once for the headers, then again for the pixels. The pixels can therefore come from a different file than the one checked. Generation should take both headers and pixels from one open file, and should still skip maps larger than kMaxMapPixels without reading their pixels.

Today Generate calls CheckMapFile, which opens and checks the headers. It returns early when the absolute width times the absolute height, computed in int64 so a negative (top-down) height or an overflow causes no harm, exceeds kMaxMapPixels. Only after that does ReadMapImage reopen map_file by name, and only then does AcceptMap make the map current. ReadMapImage now takes the open BinaryReader and the header instead of a name, and OpenMapCommand hands both to a callback. So the size guard has to move into that callback. I put it in a small helper that returns null for an oversized map and otherwise reads the image from the reader. Generate then returns when the image is null.

One difference needs a look. The old early return came before AcceptMap. Now OpenMapCommand probably accepts the map into the session even when the callback reads nothing. The session is local to Generate, so that is probably harmless, but I should confirm it. A test should check two things: an oversized header, in either sign, returns without reading pixels, and a small map still produces the same mesh bytes as before.